When the client's released-data callback throws during GetReleasedData, the exception escapes the transfer partway through. The client then misses the remaining records and the end record, and the transfer's own end steps are skipped: the downloaded file is not deleted and quietPreviewLog is not set back. A client cannot be allowed to stop a transfer this way. A throwing callback should count as one that returned. Every record and the end record should still be delivered, the end steps should still run, the export should still return 0, and one error line should record that it happened.

GetReleasedData reads the camera handle into a local and then calls the client's callback directly at three points: once with KQ_TRANSFER_START, once per chunk read from the file, and once with KQ_TRANSFER_END. Nothing guards those calls. A throw from any of them leaves the function at that point, which skips the rest of the loop, the end record, the read-error handling and the cleanup after it: deleting the file, clearing the download path and restoring quietPreviewLog. Only destructors such as the CallbackScope still run. Whatever sits above the export probably turns the exception into some result, but the transfer's state is already half torn down by then.

I will wrap the three calls in a small local class. It holds the callback, the camera, clientValue and context, and its call operator runs the callback inside catch(...). A throw is swallowed and the function carries on. I could put one try/catch around the whole delivery section instead, but that would still drop every record after the throw and would need the end steps duplicated in the handler. Repeating a try/catch at each of the three call sites would work but copies the same code three times. Keeping camera, clientValue and context in the class also shortens each call site to client(&progress). I log only the first throw of a transfer, with kLogError, through a threw_ flag on the instance. A callback that throws on every chunk would otherwise flood the log with one line per record.

The test should make the callback throw at START, at DATA and at END, one case each, over a 30000-byte file. In every case it should check that the export gives RESULT_OK and that all four records still arrive with the right final chunk. The last record must be the end record. The file must be gone, the download path null, and quietPreviewLog back to 1. The log should hold exactly one ERR line between the begin and end lines.